The helper the AtomicFile tests use to simulate a full disk is a private class inside that test file. It caps the process's file-size limit and ignores SIGXFSZ. Other tests also need to make a write fail part way, and they should not each copy this setup. The helper should be available to any test that wants it.

Today the AtomicFile test file defines its own FileSizeLimit class. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. Its destructor restores the old limit and the old signal handler. The result is that, while the object lives, any write past the limit fails part way, which is how a save behaves on a full disk. AFailedSaveKeepsThePreviousFileAndSaysWhy relies on this. Because the class sits inside a .cpp file, no other test can use it, and the alternative of copying it would let the copies drift apart.

I'll move the class as it is into a shared header under common, FileSizeLimit.h, include that header here, and delete the local copy. The move needs a check on the namespace: the local class lives inside namespace platform. If the shared version lives elsewhere, this test probably needs a qualified name or a using declaration. The new header also has to include its own dependencies, csignal and sys/resource.h. Nothing about its behavior changes, so the existing failed-save test still covers it and still has to pass unchanged.